The startup benchmark answers the "yes" prompt, but its output does not say when that happened in wall-clock terms. Its temporary program folder also lacks the picture and clock artwork a real install has, so the measured start does not match what users see. Both should be fixed.

Today answerYes finds the button labelled "بله", starts the QElapsedTimer and clicks. The elapsed time is relative, so nothing outside the benchmark can tie that moment to anything else it records. I'll print the epoch milliseconds from QDateTime::currentMSecsSinceEpoch just before the click, and flush stdout right away so the line is not held in a buffer if the program is killed or its output is piped. main points setProgramFolder at a QTemporaryDir and creates only db.mdb there. The build, though, probably draws the *.swf, *.jpg and *.png artwork into the application directory. A run without those files likely skips the loading a real program folder causes.

Rather than hardcoding the file names, I'll copy whatever matches those three patterns from QCoreApplication::applicationDirPath into the temp folder. That keeps up with the build if it adds or renames artwork. QFile::copy won't overwrite, but the folder is fresh, so that doesn't matter. If the build drew nothing, the list is empty and the run goes on as before. The copy must happen before startProgram. A check should confirm the printed line appears once per click and that the copied files exist in the folder.